Every log file the reader opens costs an fstat before any text is read, even when the directory listing already reported the file as regular. Over a year of small files that call is a noticeable share of all system calls. We want to drop it whenever the first read already shows the whole file. Nothing else should change: a directory or other odd entry swapped in must still be refused. The last row of a file must count at every size, including files that end exactly on a read-buffer boundary or just past it.

Right now ProcessLogFile opens the entry, calls fstat and CheckEntry, and only then loops over reads of up to kReadChunk bytes. Each read is fed to FeedLogText, and the loop stops once llTotal reaches the size fstat reported, so a small file takes open, fstat, one read and close. When the listing already said the entry was a regular file, the fstat mostly repeats what we know. For small files it also only serves to skip the read that would return zero.

My plan is to keep the look up front only when bLookFirst is set. Otherwise I run it lazily after the first read, and only when that read does not settle things. A read that returns more than zero but fewer than kReadChunk bytes is all of a regular file, so I take it and stop without fstat. A read that returns zero, a full buffer or an error still needs the look. An empty result could come from something that is not a file. A full buffer means there is more, and the size then bounds the later reads. A failed read may mean a directory was swapped in. I considered always reading first and never calling fstat for listed files. But then a full first buffer gives no bound, and an extra zero-length read would be needed on every multi-chunk file. The lazy look costs one call only in those cases.

There are a few edge cases. fstat can overwrite errno, so I save the read's errno before looking and report that saved value if the entry checks out. If CheckEntry rejects it, that outcome wins. The stop condition has to treat "never looked" as done, because tStat is not filled in then. The condition must short-circuit before st_size is read. The comment about a pipe with a writer still holds: its text is no different from a saved file. The count in the old comment, one call in six, becomes one in five.

The test should cover sizes around the chunk boundary: 500, kChunk−1, kChunk, kChunk+1, 2·kChunk and 2·kChunk+37. Each size but 2·kChunk should run both listed-as-file and not. The final row should end exactly at the end of the file, and the test should check the outcome is kRead with three readings and three hosts with the right bytes.